Today the main menu gives no way to pick a particular level. Play always resumes wherever the player's progress stands, so there is no route to go back and play an earlier board again, for example to improve a best result. The main menu's title picture shows a tilted postcard of a board, and that postcard should open a level choice. Clicking it or pressing L should do this. While the pointer rests on the postcard, a short hint should say what a click there does. Clicks on the options, instructions or reset-profile screens, which open over the card, must keep working as they do now.

Right now mainMenuType gets its input straight from menuScreenType::handleInput, and activate() handles its buttons. Nothing on the menu leads to a level choice. The rest of the project is gaining a levelSelectType instance in the globals as levelMenu, along with GameController code that plays a chosen level as either the frontier level or a replay. The main menu is the missing way in. I will override handleInput. It opens levelMenu when L is hit while this screen is the session's current one, or when button 1 is pressed over the postcard and activationAllowed() agrees. It stamps lastActivationTime so the same click does not carry over into the new menu, then returns early. Every other case falls through to the base handler, so the existing keys and buttons behave as before.

The postcard's hit area is a plain rectangle set a little inside the card's edges: x from 415 up to 765, y from 185 up to 470. I prefer this to a rotated-quad test, because a small inset is close enough for a tilted card. The instructions, options and reset-profile menus draw over that area, so onPostcard returns false whenever any of them is not CLOSED. Without that check, a click meant for a submenu would also open the level choice. I also handle a null levelMenu, in which case no click or hint does anything.

For drawExtra, I draw a dark translucent strip under the card with "Choose a level (L)", roughly centred around x 590. It is scaled by fade/kFadeSteps and skipped when blocked is 1. Afterwards I restore the colour to white and the alpha to the fade level, so whatever draws next is unaffected. Tests should cover four things: L and a postcard click each open the menu, a click on the postcard does nothing while a submenu is open, points just outside the bounds miss, and the hint only appears while the pointer is on the card.